The query window clears its results every time it gets focus. That is meant for when the user leaves for another window and comes back. But it also fires when the window's own dialogs hand the activation back. The first query on a table without line indexes opens the index-building dialog, and when that dialog closes the freshly listed orders vanish. The same happens after returning from 打印查询's preview. Results should stay while the user stays in the window, and still clear on a real return from elsewhere. Also, 打印查询 with no row chosen should do nothing, just as 删除表单 deletes nothing.

Right now the constructor connects Window::gotFocus straight to clearQueryResults. Any activation of the window empties the result table, whatever caused it. The window's own modal dialogs take the activation away, and when one closes the window system gives the activation back, so the window sees the same event it would see if the user came back from elsewhere. The index-building progress dialog is the worst case. It appears during the very first query on a table without indexes, so the user runs a query, sees the dialog, and ends up with an empty list.

Dropping the clear entirely is wrong. Leaving and returning should still reset the results, and I want a test to keep that case honest. Disconnecting gotFocus around each dialog call does not work either. The activation arrives from the window system after the dialog has closed, asynchronously, so the connection would already be restored when it lands. I would rather have the dialog mark the window, and have the gotFocus handler check whether this activation is the return from one of the window's own dialogs (returningFromOwnDialog) before clearing. For the index dialog, BuildDialog can hold a scoped OwnDialog guard for its parent, declared before the QProgressDialog member. Whether the preview and message-box paths get the same marking probably still needs a look in the platform window code.

The print complaint has a similar shape. deleteOrder already works out "the order shown in the reprint, while its row is still the chosen one" inline. I'll pull that into a shared helper, chosenShownSerial, and have printQueryOrder return early when it comes back empty. That way printing and deleting agree on what "chosen" means, and a stale m_shownSerial from a row that is no longer selected cannot be printed.

One edge case is the test platform. Offscreen activates nothing when a dialog closes, so the test has to deliver the WindowActivate event itself, the way the window system would. For the "another window" case, a small helper shows a second Window, activates it, waits until it is active, then reactivates the query window. That goes through real activation rather than a synthetic event.

The new test is data-driven with three rows: index dialog, preview, and another window. The first two expect 2 rows afterwards and the third expects 0. It saves two orders and checks that the table has no line indexes. A zero-delay timer looks among the top-level widgets for a visible QProgressDialog, which proves the index dialog really appeared during the query. The test also checks that the query listed 2 rows, and for the preview row that clicking 按钮2 with row 2 chosen produced exactly one preview. No message box may be shown in any case.

A separate test pins down printing with nothing chosen. After a query, clicking 按钮2 must record no preview and leave both rows in place. After choosing row 1, the same click must record one preview. No message boxes may appear along the way.